Quitting with a save shows the leaving splash, but to get it drawn the routine briefly lets the application handle any pending event. Keys, clicks and timers can then run in the middle of shutdown, and the save may stop partway. The splash should appear right away while settings and files are written, with nothing else running in between.

Today SortieSauvegarde shows the splash with its version label hidden, then hides the main window and the Quitter dialog. It then calls QCoreApplication::processEvents so the splash gets drawn. That call runs every pending event, so it has to be guarded: a QPointer in case the splash is deleted, and an early return if m.termine() became true. So a stray click or timer during that yield can run window handlers and cut the save short. The same yield appears in other places (Quitter::montrer, TelecStagiaire, the image display, the launcher), guarded in all but the launcher. I am removing it from all of them.

Here the only thing needed is pixels on screen, so I will ask for an immediate repaint of just the splash window and not run the event loop. Nothing then runs between the show and the save, so the early return and the null check can go, and ecran becomes a plain pointer. I still need to check whether anything called later in this routine spins an event loop that could destroy the splash before the last setInterval(100). EnvoiStagiaires::terminer now runs a local loop, but it excludes user input. A test should confirm the splash is painted before EffaceTeleInst and the writes, that no input handler runs during the save, and that the timer interval ends at 100.